The simulated host description loader accepts or garbles several mistakes instead of refusing them clearly, and each should be refused with a message that names its place. An integer above the signed 64-bit range is reported as some other number, not the value written. A file key that points at a folder gives a confusing failure or empty data. A fault entry without "offset" or "code" quietly becomes 0. "bytes_per_sector" accepts 0 and values that are not powers of two, which no real drive has. Each case needs a plain message so that authors can fix their descriptions.

The Int helper checks that the value is an integer, reads it with get<int64_t>, and compares it with min and max. nlohmann keeps large positive literals as unsigned, so 18446744073709551615 passes is_number_integer and then wraps when read as int64_t. For "length" it becomes -1, and the message says "= -1 is out of range", which is not what the author wrote. I could turn off unsigned parsing globally, but catching it in Int is local: if the value is unsigned and above INT64_MAX, I refuse it and print it read as uint64_t. Every other value still goes through the same min/max check as before.

For file keys, the loader joins base_ with the given string and opens an ifstream. On some platforms opening a folder succeeds and the read just gives nothing, so a wrong path can silently become empty identify data. Before opening, I check std::filesystem::is_directory using the error_code overload, so a failed stat does not throw. In that case it falls through to the existing "cannot read" path. The message ends with "is a folder" and includes the full path.

For fault lists, OnlyKeys rejects unknown keys but not missing ones, and Int falls back to 0. A fault at offset 0 with code 0 is almost certainly a typo, so I require both keys explicitly before parsing. The message uses w, which the test expects to read "write_errors", so w is probably the list key.

For bytes_per_sector I tighten the bounds to 1 through 65536 and then check for a power of two with x & (x-1). Because the bounds already exclude 0, that check is exact, and 65536 passes. The default of 512 stays valid.

The test table pins the exact strings: the length case shows the full 20-digit number, bytes_per_sector 3 is "no power of two", identify_file pointing at the test-data "drives" folder says "is a folder", and a write_errors entry with only "code" says "\"offset\" is missing". Other places that read bytes_per_sector may still need a look for assumptions about 0.